The timer's keys (start/stop, reset, sync, nudge forward and back) only work while its window has the focus. During a match the game has the focus, so the user has to switch windows to use them. The platform layer can already register desktop-wide shortcuts, but nothing in the main window uses them. I want a File menu switch that turns them on and off. The choice should be remembered in the settings file and applied again at start-up. The menu should show whether the shortcuts are really in force. When the desktop refuses, or another program holds some of the keys, the user should be told why.

Right now `Form_KeyDown` holds the only mapping from keys to timer actions. It returns false at once when `bDisableHotkeys` is set, and otherwise switches on S, R, Y, Plus and Minus. The `GlobalShortcuts` class can emit `activated` with a `ShortcutAction`, but the main window never connects to it. No setting records whether the user wants it, so the desktop-wide keys never do anything. The `enabled` signal now carries a note, for the X11 case where some keys are held by another program but the rest were grabbed. The window needs to pass that note on to the user.

I'll move the switch body into its own `hotkey(int)` and keep `Form_KeyDown` as the `bDisableHotkeys` gate in front of it. `globalShortcut_Activated` can then map each `ShortcutAction` to the same key code and call `hotkey` directly. The global shortcuts have their own switch, so `disablehotkeys` should not silence them. I could have called `Form_KeyDown` from the activation handler, but then one setting would quietly govern both. I could also have copied the `present(match_...)` calls into a second switch, but two tables would drift apart.

The menu item should show what is actually in force, not what was asked for. Enabling may wait on a portal dialog, so `mnuGlobalShortcuts_Click` unchecks the item first and lets the `enabled`/`failed` answer set it. Both signals go through one `globalShortcuts_Answered(on, note)`. Turning it off needs no answer from the desktop: I call `disable()` and then the answer handler with `false` and an empty note, so the setting is still written. A refusal is `!on` with a non-empty note. An empty-note off means the user chose it.

Where a note goes depends on who asked. A member `shortcutsAskedByUser_` is set only by the menu click and cleared with `std::exchange` on each answer. When the user asked, the note goes into a message box, with a lead-in line if it is a refusal. When the request came from the setting at start-up, the note only goes to `qWarning`, because a dialog popping up at launch would be a nuisance. A refusal also leaves `bGlobalShortcuts` unchanged. At start-up the desktop may say no once and yes the next time, and losing the user's choice for that would be wrong. A partial success counts as on and is saved.

Saving needs a new `globalshortcuts` key in `keys`, a `bGlobalShortcuts` field that `Settings::read` fills as a truth value, and a `WriteIni` call only when the value changes. If the write fails, the user sees the native path of the file and the error. `Form_Load` calls `enable()` when the setting is on. `Platform` gains the `shortcuts` reference, and the test fake platform gets a `FakeShortcuts` that answers `enabled({})` at once. The header needs a forward declaration of `ShortcutAction` and the new member.

Tests should pin down these cases:
- Clicking the item checks it and writes `globalshortcuts=1`; unchecking writes 0.
- With the setting on at load, the shortcuts are enabled and the item is checked.
- An activated Toggle starts the timer even with `disablehotkeys` on.
- A refusal after a click shows a message box and leaves the setting alone.
- A refusal at start-up shows no box and keeps the setting at 1.
- An enable with a note, after a click, shows the note and still saves.